When several printers sit on the monitor's port and the person cancels the "Select Instance" list, options mode carries on with an empty printer name. It then opens an options dialog for a printer nobody chose and may write its settings, which no job reads. Cancelling should just end options mode quietly.

Today SelectPrinter returns a std::string, and the empty string means two things. It is the name when no printer is on the port, and it is also what comes back when the person cancels. PickPrinter ignores the result of dialog.exec() and returns Chosen() in every case. RunOptionsMode assigns whatever comes back to context.printerName and goes on to the options dialog. A cancel therefore looks the same as an empty port. I don't want a magic sentinel string to tell them apart. A std::optional<std::string> keeps "" for the empty port and uses nullopt for cancelled. That is why the PrinterPicker alias and both SelectPrinter overloads in this header change type.

The new type has to reach every implementation: the Dialogs base default, which should still return an empty string, plus QtUserInterface, UiThreadProxy and the fake UI. PickPrinter needs to return nullopt when exec() is not Accepted. RunOptionsMode must return early on nullopt, before it computes the instance name or migrates settings files. The no-printer and one-printer paths keep their old answers without asking. The test should pin down that a cancelled pick with several printers gives nullopt rather than "".